The vectorscope picture tests are uneven in style next to the other tests. One case seeds its four sample points with four separate Put calls. A loop variable in the "no format or points" case is named lineMode, which reads like an identifier with its own meaning rather than a plain loop value. The wanted outcome is tidier, more compact test bodies that match the table-driven style used elsewhere in the suite. Every test should still check exactly what it checks now.

At present the test that checks dots for every point of the frame, and lines from the first, seeds its frame with four consecutive Put calls. These are (0, 180, -180), (1, 180, -160), (2, 160, -160) and (3, 140, -140). They give the points (10, 10), (20, 10), (20, 20) and, past the count, (30, 30). Nearby readout tests already loop over a braced list of std::pair with structured bindings. I want the four puts in that shape: one range-for over a braced list whose first element is a std::tuple of three ints, unpacked into i, l and r and passed to Put. Class template argument deduction on the first element lets the rest be plain braces. That needs <tuple> included explicitly rather than relying on a transitive include. I keep the values and their order identical, so the expected line set and the preceding comment stay correct.

In the source-without-format test, the loop over {0, 1} names its variable lineMode. It is only the last argument to Drawn, so I shorten it to mode. Its type stays int32_t and the assertion that nothing but the erase is drawn stays the same. No production code changes. The existing expectations are the real check: both tests should pass unchanged, with the same puts and modes, proving the rewrite is behaviour-neutral.